The combo box and password box accessibility classes each repeat the same wiring: inheriting both the Qt accessible widget and the one-line text helper, plus an identical interface_cast override to expose the text interface. This duplication should go. Any future one-line control should gain the text interface without copying that boilerplate again.

Today AccessibleCombo and AccessiblePasswordBox each derive from QAccessibleWidget and OneLineText. Each overrides interface_cast to hand back the OneLineText part when asked for QAccessible::TextInterface, and otherwise defers to QAccessibleWidget. The two overrides are identical line for line, and the cast through OneLineText to QAccessibleTextInterface is easy to get wrong if copied again. I want one base, AccessibleOneLine, that takes the widget and role, does the dual inheritance, and owns that single interface_cast. Both classes then derive from it and pass their role through: ComboBox for the combo, EditableText for the password box.

The constructors keep their bodies. The combo still seeds shown_ from editText and connects currentTextChanged to announceEntry. The text overrides stay in each class. I still need to check where AccessibleOneLine lives so both files can include it, and whether other one-line classes repeat the pattern. A test should confirm that both interfaces still return a non-null text interface, and that their text still reads as before: bullets for the password box, the entry for the combo.